When tvscan is run with remedy enabled and it cleans up everything it found, it exits with 0, as if nothing had been detected. Scripts that rely on the exit code cannot tell that a threat was present. The exit code should reflect what the scan detected, whether or not remedy ran.

At the end of main, the exit status comes from a fresh call to engine.results().empty(). It does not use the rows vector taken right after the scan. Between those two points the Remedy step may run over the rows, with access to files, processes and the store. Probably engine.results() reflects state that remedy changes, so after a successful cleanup it can come back empty and the tool returns 0 instead of kFound. Even if it doesn't, calling it twice means the verdict depends on something that can shift after the scan. I'll record whether anything was found from rows right after the scan and return kFound based on that.

I could test rows.empty() at the end instead. But it's clearer to fix the verdict before remedy runs than to rely on nothing touching rows later. A test should run with remedy on a fixture that remedy fully cleans and expect kFound. Clean runs must still return 0, and so must runs with remedy off that find nothing.